The portfolio still stores holdings as bare lots in PROFILELIST. Holdings should instead be built from a book of dated buy and sell trades, so that sales and their results can be recorded. The GUI tests for brokers and holding entry still clear and check the old lots table. They need to follow the trade book: clear trades, and expect entered lots to carry their purchase date.

Today the GUI test's init() clears BROKERLIST and PROFILELIST. The broker-deletion case also deletes from PROFILELIST to free a broker that is still in use. Once a migration moves every stored lot into a TRADES table and empties PROFILELIST, lots are derived from trades first in first out. Holdings then come from buys not yet consumed by sales. Emptying PROFILELIST would no longer clear holdings, and a broker would still be referenced by its trades. So both the init cleanup and the "in use" step should delete from TRADES instead. After that deletion the broker can actually be removed and the list ends up empty.

The holding-entry test compares against an expected HoldingEntry built from price and quantity pairs. A lot now stands for its buy trade, and a typed buy probably gets today's date from the bed's clock. Each expected lot therefore needs a date string, "2026-12-04", as its third field, next to 250.5×100 and 240×50. I'll reformat the initializer one field per line so it stays readable, and add a comment that the date comes from the clock. The test should pin down that typed lots keep their order and come back dated by the clock, and that the saved count is still 2.